Incoming PBX frames are dispatched through a fixed set of named handler slots on the communication form, such as RecebeEventoTerminal and RecebeVariavelDepuracao. Every new frame type needs a new slot, and handlers belonging to different features are mixed together in one struct. Frames should instead be routed by their type byte to handlers that each feature registers under an owner name. The pbxsim tests must keep covering terminal events and debug memory reads once that happens.

Today the form carries a Manipuladores struct, and each feature installs a lambda into a named member. The terminal code assigns a whole batch through InstalaManipuladoresTerminal, and the debugger window overwrites RecebeVariavelDepuracao while it is open. The dispatcher has to know every slot. There is also no record of who owns a slot, and nothing clears it when the debugger closes apart from the QPointer check in the lambda. I am replacing the struct with a routing table on the form, called Rotas. Each caller calls Registra with a frame byte, an owner string and a handler. There is also a ranged form for 0x00 to 0x7F terminal states, and Retira lets the debugger drop 0xAB when its window is destroyed. Enlace registers its own 0x81 and 0x83 handlers, so ConfirmaComando and ConfirmacaoRecebida stop being hooks.

In this test file, only the two handler installs change. The event test registers 0x9A, and the memory test registers 0xAB, both under the owner "teste". The assertions stay as they are. "evento 05" must still sum to 5, a malformed "quadro 9z 00" must still answer ERRO, and the 4097 memory write read back at 4096 must still produce the same frame slice. Registering 0x9A here probably replaces the "eventos" owner's route for that byte. Whether Registra overrides an existing route or rejects a duplicate needs a look.